When a local connect reply carries a token longer than the parser can hold, the parser currently accepts a cut-off token without complaint. The login then fails later with no visible cause. Such replies should instead be rejected as malformed, at the point of parsing.

CnxParseLocalConnectReply reads the token form with sscanf and "%d %31s". The %31s conversion stops after 31 characters and leaves the rest unread. The result still counts as two fields, and the truncated tok easily passes the strlen(tok) < tokenSize check. So an overlong token is copied out as a valid but wrong value. Checking strlen alone cannot catch this, because tok can never be longer than the buffer allows. I append %n to record how far parsing got. In token form I then require that the next character in reply is not a graphic character (isgraph). End of string, a newline or trailing spaces are fine. Any further token character means the token was cut, so the reply fails. %n does not add to the returned count, so the field comparisons stay as they are.

The plain numeric form also gets %n, but the extra check only applies to tokenForm. The cast to unsigned char keeps isgraph defined for high bytes. I still need to confirm that <cctype> is included. Tests should cover three cases: a 31-character token followed by a newline or end of string is accepted when tokenSize allows it, a 32-character token is rejected, and the numeric-only form behaves as before.